There is no way to send a run's referrals to a different HL7 receiver without editing the configuration file. Users need a command-line option, --hl7-receiver HOST:PORT, that overrides the configured receiver for that run only. A malformed address should be rejected at startup with a clear error.

The options header today knows --help, --version, --screenshot DIR and --press-skype-buttons. ProgramOptions carries only those. The receiver for "Send referral" comes only from the [hl7] group of the configuration file. Testing against another receiver, or pointing one run somewhere else, means editing that file. I want an optional hl7::ReceiverAddress in ProgramOptions, filled from the option's value. I will parse the value with the same hl7::parseReceiverAddress the configuration uses rather than splitting on a colon here. That keeps the IPv6 bracket form and the error text identical to the file's.

The option is absent by default, so nothing changes for users who don't pass it. The doc comment on parseProgramOptions has to say that a bad HOST:PORT now throws tolvane::Error too. main copies the value into ServerSettings, so the window's referral sending prefers it over the file. The usage text should mention it. Tests should cover a valid host:port, a bracketed IPv6 address, a missing port, and the option given with no value.